A free name's detail pages (link popularity, traffic rank and the like) are asked strictly one after another, so each worker waits for the sum of every detail service's response time when only the slowest one should matter. These pages go to different services. I want a way to ask them at the same time that still yields exactly the record the sequential check gives, and the batch run should use it. Probes that write the same field must keep their list order. A detail probe that fails must still reach the caller as an error.

Today CheckDomain takes the suffix, then runs every probe of the list in order. The probes that ask only about free names run only when availability came back "Yes". The steps object is consulted between probes, can abandon the check, and has a pause hook. A probe's exception propagates to the caller. Since every detail probe runs on the worker's thread, a free name costs the sum of all its detail round trips. I plan to add a mode argument to CheckDomain that defaults to the current sequential behaviour, so existing callers keep working. In the other mode, neighbouring detail probes that each fill fields of their own run together, each on its own thread and without the pause.

The main constraint is that both modes must give the same record. Running everything blindly in parallel would break that wherever two probes write the same field. Evidence is the obvious case: AddEvidence appends, and the order of the pieces is visible in the result. So I only group neighbouring probes whose Fills lists don't overlap. Probes that share a field still run one after the other in list order. I also keep the availability probe and whatever comes before it sequential, because the free-name decision has to exist before any detail is asked. The consultation of steps should probably still happen on the calling thread, so that what steps is asked, and where it abandons, matches the sequential mode.

Failures need care. If one thread throws, I have to join every thread before rethrowing. A joinable std::thread that gets destroyed would terminate the process instead of letting the caller see the exception. The caller should then get that failure as it would in the sequential run, here a base::Exception.

For the tests, I run the existing table of cases in both modes. Each case checks the same steps.asked, the same abandonment and the same record fields, and the case label gains an " at once" suffix so a failure says which mode broke. To show that probes really overlap, I use a Rendezvous that waits with a bound of five seconds until every party has arrived. A probe with a single field meets the others and records "met". A probe with several fields also writes evidence, so it does not meet and records "alone". If the own-field probes were run in sequence, the wait would simply time out and the test would fail rather than hang. A second case gives both probes the evidence field. It expects them to stay "alone" and the evidence to read "web; links; rank", which pins the list order after an earlier probe has put "web" there. A third test puts a throwing probe next to a normal one and expects CheckDomain to throw.

Other code has to follow. CheckPool should ask details at once, since that is where the saving matters. With several threads per name hitting services, the run context gets a connection pool limited per endpoint to the per-host count, and Abandon must interrupt it along with the sockets and host limiter. The scripted test server probably needs to serve kept-alive routed connections so pooled connections can be exercised. The fake probes used by the batch tests must become safe to call from many threads. Their call log and thread log then have to be written under a mutex, with the one-time action run outside the lock.

Edge cases: a list with a single detail probe should behave like the sequential path. A name found taken never starts threads at all. An abandonment by steps must still yield no record in both modes.